Several sources in the method-command area, including the method command tests, the request struct and the command code, do not match the project's formatting style. Some lines run past the column limit, lambda arguments and long assertions wrap inconsistently, an empty catch block spans two lines, and trailing comments on the request fields are misaligned. Running the project formatter over these files produces noise, which hides real edits in later reviews. I want them to match the formatter's output exactly. Behaviour and test meaning must stay the same.

The method command tests build requests through a helper, `method(action, fill)`. A lambda fills the `MethodRequest`, and the helper returns the captured `Output`. Many call sites write the whole call on one line: the assignment, the action, the lambda and its comma-joined field assignments such as `r.name = "QLDefault", r.values = {...}`. Several of those lines run past the column limit. The helper's own `return captured(...)` line does too. The `EXPECT_EQ` that reads `System/BDefaultProg` through a chained `QSettings(...).value(...).toString()` is indented as if the formatter never ran over it. The neighbouring sources have the same drift. An empty `catch (const std::exception&)` block takes two lines. The `MethodLibrary` constructor call aligns its lambdas under the open paren. The `MethodRequest` trailing comments are padded one column wider than the formatter would place them.

There is no functional bug here. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later formatter run on these files would show unrelated whitespace hunks, so the clean-up belongs in one change with nothing else in it.

I will apply the project's formatter configuration rather than rewrap by eye. Where a call fits once broken after `=`, the formatter puts the whole `method(...)` call on the next line. Where it still would not fit, it keeps `method(A::Set, [](auto& r) {` on the first line and moves the lambda body onto its own line. Doing this by hand would likely disagree with the tool in small ways and bring the noise back. So the test file, the command source and the request header all take the formatter's output as it is.

The main thing to watch is that nothing beyond whitespace moves. The fill lambdas use the comma operator to chain assignments. It is tempting to turn them into separate statements with semicolons while touching these lines. I will leave them alone, because this change should stay purely cosmetic and reviewable at a glance. The same goes for the `[t, type]` captures in the event-add helper, the `[this]` capture handed to `MethodLibrary`, and the string literals in the expected error messages. Messages like "dgaws-cli: unknown method field slop\n" must stay byte-identical, because the tests compare `err` exactly. In the header, only the spacing before the `//` comments changes. The field names, types and defaults (`peakWidth = 2`, `slope = 10.0`, `row = 0` and the rest) stay as they are.

Other files in the same area may have the same drift. I will run the formatter over the whole method-command code path and include whatever it touches there. I will not reformat unrelated parts of the project in this change. If the project has a formatting check in its build, it should pass afterwards. That still needs a look.

No new test is needed. The existing `MethodCommandTest` cases should build and pass without any change to what they assert. That covers copying with a new slope, rejecting bad fields while leaving the file untouched, time-program rows, and setting the channel default. The real check on this change is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of before and after shows nothing.